The emulator helper in the test support code carries members and includes that the tests no longer need now that more upload cases run against the fake serial port. It should be cut down to what the remaining emulator tests use, so it stays short and easy to read.

The helper starts the QX-7M emulator on a pseudo-terminal, waits for the device path, and reads JSON reports. It also has waitForExit, explicitly deleted copy operations, and includes for QByteArray, QString and QStringList. The upload tests are being rewritten around a fake port, and the emulator cases shrink. If nothing calls waitForExit any more, I'll drop it rather than keep dead code. I still need to search the whole project to confirm no test uses it. The destructor already kills the process and waits for it to finish, so cleanup stays the same.

The deleted copy operations add nothing. m_process is a QProcess, a QObject, so the class is already non-copyable, and an accidental copy still fails to compile. The string and byte-array headers probably come in through QProcess and QJsonDocument, so the explicit includes are redundant. The check is that the project and its tests still compile and the emulator-backed cases still pass. No new test is needed for this cut.